The table of refused files only covers process imports that use a fixed fixture. It has no case where a process file reads cleanly but fails while it is being written. One such case is a file that lists the same item key twice. We should pin that the import ends with "Violação de chave: o item 1 (produto 1001) aparece mais de uma vez no arquivo." and leaves the database byte-for-byte unchanged. The wording of the version-incompatibility warning also needs to be checked word for word by the refusal tests themselves, since those tests are where users actually see it.

Today each `Recusa` entry either names a fixture under processos/recusados, which goes to `importa`, or carries a `proposta` callback. The callback writes a proposal file that goes to `restaura`. Whether the callback is set decides the path, so a generated file always means a restore. That blocks the case I want. The file I need is the item process with its second item moved onto the first item's key. I'd rather derive it from processo_item.xml than add another fixture, which would drift whenever the base fixture changes.

I'll split the two concerns. The callback becomes `gera`, meaning "the file's bytes", and it applies to either operation. A separate `restauracao` flag chooses restore or import. The test body picks one path: the fixture path when `arquivo` is set, otherwise a scratch `caminho("recusado.xml")`. It writes `gera()` there if present and then dispatches on the flag. The brand-question box is only erased for imports, so that check also keys off `restauracao` now and not off the presence of a callback. Every existing restore entry gets `true` appended. The fixture entries keep the default `false`.

The generated file, `chaveRepetida`, rewrites `<Seq>2</Seq>` to 1 and `<CodigoProd>1002</CodigoProd>` to 1001, which gives two items with the same key. It also changes the process number from 15/2024 to 16/2024. That last edit matters. SetUp has already imported processo_item.xml for kNomeA. With the same number, the import would first go through replacing that existing proposal, and the test would be exercising something else. With a new number nothing is replaced, and the failure comes purely from the write hitting the repeated key. The expected result is `kFalha` plus the key-violation text, with no box of its own. Then `confereIntacto` must still see the database bytes equal to `antes_`, which shows the partial write was rolled back.

The version warning test in the version module is going away. So this file stops using `kAvisoVersaoIncompativel` and spells the full sentence out locally as `kAvisoVersao`. The refusal cases then assert the exact user-facing text, and the `core/VersaoArquivo.h` include can go. If someone edits the constant, these tests will catch it instead of silently following along.

I'll also drop the local `bytes` helper and the QFile include. I'll use the shared `Bytes(Fixture(...))` and `Executa`, and get the database snapshot from `bytesBanco()`. SetUp currently closes and reopens `BancoOfertix()` by hand around reading the file, and `confereIntacto` does the same dance. `bytesBanco` probably handles that flush-and-reopen itself. I still need to look at it to confirm that the snapshot reflects committed state and that the connection is usable afterwards. If it doesn't, `antes_` could miss the UPDATE and INSERT done in SetUp.

On edge cases: the `replace` calls chain on one QByteArray, so if a tag in the fixture is spelled differently, a replacement silently does nothing. The case would then import successfully and the message check would fail. That is a loud failure, which is acceptable. The scratch file name is fixed, but each parameterised case runs in its own fixture, so there are no collisions. The test should pin the exact failure string, the box each case expects (beyond the brand question for imports), and unchanged database bytes, for the new case and for every existing one under the new dispatch.